The make-move legality check refuses moves that leave the two kings facing on an open file. Whenever the kings share a file, that check runs a general facing-kings test. It should give the same verdict more directly. The tests should also cover the screen leaving the file by a capture.

Right now the rule check reads the kings' squares from posPiece[1] and posPiece[17]. When the kings share a file, and the mover is a king or moved from the red king's file, it calls KingsFace(). That function is general and doesn't use the fact that the file is already known to be shared. In the common arrangement, with the black king's square value below the red king's, a chariot-style file reach from one king to the other answers the question. So I'll use attack_rules::ChariotReaches there. If the black king's square is 0 (no king), or the order is not what I expect, I'll fall back to KingsFace() rather than guess. Keeping that fallback avoids relying on assumptions about square numbering.

The reach test depends on the occupancy masks being up to date after the piece moves. A capture is the case most likely to leave them inconsistent. So I'll add a test: a rook on e5 is the only screen between the kings. Capturing sideways to d5 must be refused with nothing changed. Moving along the file to e8 must still be accepted.